The test that listens on a port a loopback peer already holds only checks that some system error comes back. It would still pass if the wrong error were reported. It should require the platform's own address-in-use code, so that the error the platform gives is really passed through.

Today `FailuresCarryThePlatformsError` expects `Listen` to return `kNoSocket`. It then checks three things: the error is set, its category is `std::system_category()`, and `SocketErrorFromPlatform` maps the value to something other than `SocketError::kNone`. Almost any failure meets all three, including one from a different step such as creating the socket. So the test does not show that the platform's own reason for the failure survives. I want it to name the exact cause: the port the peer holds is in use.

I compare `error.value()` with the raw platform number, `EADDRINUSE` on POSIX and 10048 (`WSAEADDRINUSE`) on Windows. I use the number rather than going through `SocketErrorFromPlatform`, because the mapping could lose detail and the test is about what the platform reported. The check that the error is set becomes redundant, since neither code is zero. The category check stays, and so does the rest of the test, which releases the peer.